The Tiger leaf hashing of downloaded chunks runs on one thread and can't keep up with the SHA-1 check. Tiger costs about twice as much per byte, so the leaf hasher's backlog grows and writers end up waiting for it. The per-chunk tree check should keep pace with the whole-file check, with every chunk still hashed exactly once from the written bytes.

Right now `FinalCheck` owns one `ChunkHasher` on its own thread. Every write with leaves goes to that hasher, and its size is added to `m_backlog`. `ChunkHasher::wrote` splits the bytes at chunk boundaries and hashes every chunk it meets. Tiger is roughly twice the SHA-1 cost per byte, so a single Tiger thread limits throughput. Speeding up the hasher itself would not fix that. Splitting the work by chunk does, because each chunk's leaves are independent.

My plan is to give `ChunkHasher` a share and a count of shares. It hashes only the chunks whose number modulo shares equals its share, and skips the bytes of the others inside `wrote`. A `takes` check lets the caller avoid sending a hasher writes that fall only in other hashers' chunks. That check only needs to scan at most shares consecutive chunks from the first one. `FinalCheck` then runs two hashers. `forget` goes to all of them, `askRoot` goes to the one whose share the chunk is, and the backlog is charged once per hasher that receives the bytes. Skipped bytes must still come off the backlog, or `behind()` stays true forever. A test should feed writes that cross chunk boundaries to two sharers and check the roots of all four chunks, including the short last one, and that the backlog returns to zero.